Today a fetch, a round's folder or an export runs the folder's script outside the workbench. Afterwards the workbench's code position and dumps do not show where that run ended, so a developer cannot see where the script stopped. Export also never stops for debugging, even in developer mode. A round whose log file cannot be opened still runs, losing its summary line. Some user-facing errors are still in English. All of these should match the rest of the Japanese UI.

Today the Editor interface in TApplication has only LeaveOpenFolder, HoldsUnsavedChanges and RunsFromCache. The application has no way to tell the workbench that a run finished, so its steps and dumps stay stale after ExecAction, RoundAction or Export. I'll add a virtual FollowRun(line) with an empty default, so editors that don't care need nothing. TWorkbench overrides it. A private FollowRun on the application passes Machine.R.CurrentLine on. RunScript calls it on every exit: normal return, out of memory, and other exceptions. The workbench then shows where the machine stopped even when a run fails. Export currently runs EXPORT with RunState::Run. A small ExportRunState(debug) returns StepLine in developer mode, which is when the workbench's trace is visible, and Run otherwise. It is free and testable.

For the round log, RoundWithLog should try an empty append first and refuse to start if that fails. RoundLogFailure builds the Shift_JIS message used both there and for the later write failure. RoundOverAll must still call schedule_.RoundDone when that throws. Tests should pin code position 5 and "Z: 3" after a fetch and after a round. Export should stop at line 3 without writing in developer mode, and run through and write the file otherwise.